Today, when the next deal starts before the main work timer has run the end of the finished deal, that pending end is silently thrown away. The finished deal's end should still run, even after the following deal has begun.

At present, CTable remembers which table, session and game a pending deal end belongs to in deal_over_of_. DropEndOfReplacedDeal clears deal_over_ when Generation() no longer matches that value. It is called from StartGame and from StartHeartsPassing. So once a new board arrives, the main work timer never runs the end of the old deal. The test TheEndOfADealDoesNotReachTheNext pins exactly this: after board 2 arrives, deal_over() is false, and firing kMainWorkTimer sends no message 313. Tying the deal end to a generation is what loses it. I would rather let deal_over_ simply wait for the timer than add some other way to replay the end later.

I remove DropEndOfReplacedDeal, its declaration and both call sites, along with the deal_over_of_ member. Wherever deal_over_of_ is assigned, probably where deal_over_ is set, also needs cleaning up. I should check that ClearTable and the rest of StartGame do not reset deal_over_ themselves. The old test asserts the behaviour I am undoing, so it goes. A replacement would check that after a new board arrives, the timer still runs the previous deal's end.